While the ARM7 sleeps, the ARM9 should be able to run in long turns instead of short slices, so emulation is faster. This must be exact. Every register, memory byte and clock has to end up identical to slice-by-slice stepping, even when timers, DMAs and IPCSYNC wakes of the ARM7 land in the middle of a turn.

A long turn lets the ARM9 run far ahead of the rest of the machine. The risk is at the memory bus. arm9_mapped_read, arm9_fill_reread and arm9_mapped_write compute the wait states, advance arm9.clock and then touch mapped hardware. Those devices can be I/O, timers, DMA or IPC, and they have to see state as of the ARM9's current clock, not a stale one from when the turn began. So each of these three entry points checks long_turn.active at the top and calls settle_long_turn() before it aligns the address or charges any wait. Settling there, before the clock moves, keeps the ordering the same as slicing. I mark the check [[unlikely]] because most accesses happen outside a turn. I'm not hooking plain RAM fast paths, on the assumption that they don't reach other devices. That assumption still needs checking.

settle_long_turn itself, the long_turn state and its begun/settled counters probably live elsewhere. The test runs turn9/turn7 both ways. It pins down identical clocks, main_ram and saved state. It also checks that turns are actually used (more than 1000 begun) and that ARM7 wakes end turns early (more than 8 settled).